When the operating system refuses to create the polling thread, for example because the user has hit the per-user process limit, the device link should not crash or fail silently. It should record one clear reason, starting "Поток опроса не создан: ", that the program can show in its start-up message. Asking it to resume polling should do nothing harmful and leave the cycle idle, and commands sent from the user-interface thread should still reach the port. Users then learn why polling is absent, and the rest of the program keeps working.

TDeviceLink starts its request thread while it is being constructed, and probably assumes that the thread always comes into being. If the system refuses, the likely results are an exception that escapes the constructor, or a link that later calls ResumeRequestThread on a thread that does not exist. Neither gives the user any reason. I want the constructor to catch the failure and keep a single message beginning "Поток опроса не создан: ", followed by the system's own explanation. The link then stays usable without a thread: ResumeRequestThread returns without doing anything, CycleRunning reports false, and the port is still driven directly from the caller's thread. The start-up code should read this message once, so it does not arrive through OnMessage repeatedly.

The failure can't be faked through TFakePort, because it comes from thread creation and not from the port. So the test lowers RLIMIT_NPROC to zero with setrlimit, which really does make thread creation fail. That limit must not leak into the test runner, so the work runs in a child process through a run-in-child helper that returns the child's output as bytes. I still need to check whether that helper exists or needs writing. Under the thread sanitizer the checker's own threads count against the limit, so the test is skipped there.

The test checks three things: the child produced output, the output starts with the exact prefix, and after ResumeRequestThread the link reports "|idle". If setrlimit itself fails, the child returns a different string and the prefix check fails visibly. The test does not check that commands from the user-interface thread reach the port, and it probably should.